The time-chart drawing code in the display layer reaches into the controller-design layer. It includes the optimiser's headers and carries its own copy of the settling-band and tolerance-scheme drawing, keyed off optimiser state such as opt_modus, opt_zustand and opt_gelaufen. Because of that, the display cannot be built or reasoned about apart from the optimiser, and the optimiser's look on the chart lives far from the code that owns it. The time chart on the main window should still show the band or the tolerance polylines after each curve exactly as it does now, but the display code should no longer depend on the optimiser.

Right now zeitkurve_zeichnen draws a curve into its target canvas, lifts the clip, and for the main window calls statusleiste_nach_kurve and then a local ausregelband_zeichnen. That function returns early when a partial picture is active or no optimisation has run. In mode 5 it hands off to toleranzmarken_zeichnen, which draws the twelve markers as two polylines with the forbidden side cross-hatched and clipped to the box. In mode 4 it asks band_mitte for the band centre according to opt_zustand and draws the edges mitte ± ziel_eps_anteil with vertical hatching beyond them. Every name in that chain belongs to the optimiser, which is why the file includes Uoptimum_kern.h and Uoptimum_toleranz_kern.h.

The root of the problem is the direction of that dependency. The display should offer a place where a view can be extended, and the optimiser should fill it. The project already has a view table: ansicht_zeile(code) returns a Tansicht_zeile, and rows register through ansicht_anmelden. I am adding a hook set, beigabe, to each row, together with beigabe_anmelden so that another module can attach hooks to a code. Registration order between translation units is not fixed, so hooks that arrive before their row are parked in a pending list and copied onto the row when it registers. A second set of hooks for the same code aborts, as a second row already does.

I'm choosing this over a plain function pointer owned by the display, or a weak symbol, because the table already holds per-view behaviour and the 3-D input panel is being moved onto the row's nachzeichnen in the same way. One mechanism is easier to follow than several. Once the change is in, zeitkurve_zeichnen looks up the row for ansicht_zeit and calls beigabe.nach_kurve with the box if that hook is set. The body of the drawing code moves unchanged into the tolerance-scheme module, inside an anonymous namespace. The module registers ausregelband_zeichnen as nach_kurve, and it probably registers something like opt_gelaufen behind bericht_da.

Edge cases come down to null checks. If no row exists for ansicht_zeit, or the row has no nach_kurve, nothing is drawn, which matches the old early returns when no optimisation had run. The lookup stays inside the ziel_hauptfenster branch, so other targets still never get the band. The guards on teilbild_aktiv, opt_gelaufen and opt_modus move along with the body, so behaviour is unchanged. The hook runs after c->clip_aufheben(), as the old call did, and toleranzmarken_zeichnen sets and clears its own clip.

Some other code has to follow. The side-button logic for the time view used opt_gelaufen to enable "Infos anzeigen", and it should ask the row's bericht_da hook instead, so that file can drop its optimiser include as well. Whatever registers the time view's row is left alone, because the hooks merge into it whenever it registers. I still need to check that the tolerance module is always linked into the program, since otherwise the band silently disappears.

A test should pin down several things. With mode 4 and opt_zustand 112 or 202, the band should be drawn around 1 on the main window. With 122 or 132 it should be drawn around 0. In mode 5 the polylines should appear. Nothing should be drawn when teilbild_aktiv is set or before any run. The registry needs its own checks: hooks registered before the row and hooks registered after it should both end up on the row, and a duplicate registration should abort.